`plane_height` gives wrong heights when the plane through the three given points passes through the origin. It prints "error1" and then computes a height from a plane that has nothing to do with the input. The function should return the correct height at the query x-y for any non-vertical plane. Only when the triangle's x-y projection is degenerate should it report "error1" and return 0.

Right now `plane_height` writes the plane as a·x + b·y + c·z + 1 = 0 and solves for the coefficients with Cramer's rule on the matrix whose rows are p0, p1 and p2. That form cannot describe a plane through the origin, and in that case the determinant is zero. The fallback swaps the third row for (1,1,1), which quietly changes the plane, or prints "error" and uses d = 1. Either way the result is nonsense. A separate check returns 0 when c is zero, which is the vertical-plane case. So the real failure is a limit of how the plane is represented, not bad input.

I'll drop the matrix approach. I'll take the normal as the cross product of the edges p1−p0 and p2−p0, computed in long double, and solve n·(q−p0) = 0 for z. The only degenerate case left is nz == 0. That is when the triangle projects to a line or point in x-y, or the three points themselves coincide or are collinear, so no height exists. In that case it prints "error1" and returns 0. "error1" now means something different, and the "error" message goes away. Any caller or log that matched those strings still needs a look. The function no longer uses `mat3D`, but other code probably still does.

Tests should cover:
- a plane through the origin, such as (0,0,0), (1,0,1), (0,1,1), which gives height 5 at (2,3);
- a horizontal plane that does not pass through the origin;
- a general tilted plane;
- a vertical or collinear triple, which must give 0.